The compat header only covers CPython 3.11 to 3.13. On 3.14 and later, a thread that tries to take the GIL after finalization has begun is parked for ever instead of being unwound. So a native walk that dropped the GIL and then tries to take it back at exit hangs. It also keeps its open directory descriptors and never finishes its cleanup. Support should extend to 3.15. A walk that finds the interpreter finalizing should stop without the GIL, release what it holds, and fail the way the interpreter fails work refused at that stage.

Today `holds_gil` folds the finalization test into each version branch: `Py_IsFinalizing` from 3.13, and `_Py_IsFinalizing` for 3.12 and 3.11. After that it looks at the running thread state. Its comment assumes a daemon thread that goes for the GIL during finalization gets unwound. That held on 3.11 to 3.13. On 3.14 the thread is parked inside the attempt instead. So the walk code, which takes the GIL back with `PyEval_RestoreThread` in `heard`, `check_signals` and `finish`, would block there for ever. Its descriptors would never close, because the unwinding that used to run them down never comes.

The fix belongs in the walk: it should not ask for the GIL at all once finalization has begun. That needs a way to test finalization without the GIL, so I am lifting it into its own compat call, `is_finalizing`. It reads the runtime flag atomically, which the header's rule wants kept here and not spread as `PY_VERSION_HEX` tests. `holds_gil` then starts from that one test, and each branch only reads the thread state. I also need the exception the interpreter itself uses for refused work: `PythonFinalizationError` from 3.13, `RuntimeError` before it.

In the walk, `run` records whether this thread is itself the finalizer. That thread keeps its right to the GIL, and the other case must not trip over it. A sticky flag then marks that exit has begun. `heard` answers Stop, and `check_signals` reports a stop without touching the GIL. This means the step waiting for an audit hook's announcement, possibly a deletion, is never taken unheard. The walk returns and closes its descriptors, and only then does `finish` make the one attempt that ends or parks the thread. In case some interpreter hands the GIL back there anyway, `finish` sets the finalization error if none is pending and returns a stopped failure. The comments in both walk files need updating to say this.

Tests should cover several cases. A daemon thread walking a large tree with an audit hook while the main thread exits must not hang shutdown. It must not take the step whose announcement was pending, and it should leave no descriptor open where that can be observed. A walk run from the finalizing thread itself, for example from an atexit path, should still complete normally. And every supported version from 3.11 to 3.15 should build against the header.